Every fault-injectable service in the simulated vmkernel layer opens with the same two lines: it declares its fault point, then returns the injected status if one is armed. The pair is repeated across memory pools, mapping, heaps, logging, modules, management and hash tables. It is easy to copy one line without the other, and the shape buries each function's real logic. I want one short form for "this service can fail with whatever status the test injects", used the same way at every such site, with no change to how any service behaves.

Right now each entry point in this file, from vmk_MemPoolCreate through vmk_Map, vmk_VA2MA and vmk_HeapDestroy, starts with VMK_FAULT_POINT(name). That macro declares a function-local static vmk_faultSite_ from vmkint::faultSite(name). It also declares a local vmk_faultStatus_ that holds the result of vmkint::faultCheck. On the very next line an explicit check returns vmk_faultStatus_ when it is not VMK_OK. The two lines always appear together and always in the same form, so they work as one idiom that happens to be written out twice each time.

I see two problems with this. The first is noise: every service begins with boilerplate that has nothing to do with what it does. The second is fragility. If someone adds a new service and copies only the VMK_FAULT_POINT line, the service still compiles and its site is still registered, but an injected fault gets ignored without any warning. Tests that arm that site would then check a failure path that never actually runs. The same idiom repeats in the log, module, management and hash files, so this is a project-wide pattern rather than a local one.

My plan is to add a VMK_FAULT_RETURN(name) macro in the fault header next to VMK_FAULT_POINT. It expands to the fault point followed by the early return. I'm keeping VMK_FAULT_POINT rather than folding the return into it. Some callers may need the status without returning it directly, for example a service that maps it to another value or returns a handle instead of a status. Those callers probably still use the bare form and should keep it; I still need to look at them. I'm also not turning this into a function. The return has to leave the caller, and the site has to stay a per-function static so that each name is looked up only once. Only a macro gives both.

Getting the macro shape right is the edge case I need to handle. The expansion ends with an if statement that has no trailing semicolon, so the semicolon at the call site completes it. Because VMK_FAULT_POINT declares variables, I can't wrap it in do { } while (0); the declarations must stay visible in the function scope. The macro is therefore only valid as a statement at function body level, which is how every call here uses it. A caller can't use it twice in one scope, and that was equally true of the old pair.

The order of checks does not change in this file. The fault check still runs before parameter validation, so an armed fault wins even when the arguments are null. In the hash code I'm going further: vmk_HashKeyFind and vmk_HashKeyDelete share a static hashKeyTake helper with a remove flag. Each public function keeps its own VMK_FAULT_RETURN with its own name, so the two remain separately injectable fault sites. The helper itself has no fault point. The log, module and management files take the same mechanical replacement.

For tests, the existing fault-injection cases should pass unchanged. It's still worth pinning down that arming a site such as "vmk_MemPoolAlloc" makes that call return exactly the injected status and leaves no pool pages in use. Once resetFaults runs, the call should succeed normally. A hash test should also show that arming "vmk_HashKeyDelete" leaves vmk_HashKeyFind unaffected, and that the entry survives the failed delete.